The launch-windows test sets itself up by installing the shell and every feature module one by one, each through its own header. Tests should share a single way to install every subsystem. That way adding or removing a module does not mean hunting through each test's setup for a list that has drifted.

Right now LaunchWindowsTest::initTestCase calls installShell and then community, accounts, pictures, daily, originals and game install in turn. To do that the file has to include every module header. Other tests probably repeat the same list, and any copy can silently miss a module. For a test whose point is checking every launch's window, a missed module would quietly shrink what gets covered. I'll put the list behind one helper in the test support area, next to the TestRegistry support header already included. This test then makes one call in initTestCase and drops the per-module includes. It still needs CacheManager, Window, AppDelegate and ShellTestKit.

I want one shared helper rather than a fixture base class, because the test is a plain QObject with private slots and a single call keeps that shape. The helper has to keep the ordering, shell first and then the modules, in case registration depends on it. Other tests that build the same list should probably switch to the helper too, but I still need to look at them. What the test checks stays the same: each launch shows only its own window.